The recorder trusts whatever it finds in the recordings folder. If a camera or day folder there is a symlink, new segments, index rewrites and retention deletes follow it somewhere else entirely. An index or segment that is a FIFO can hang the reader. Two recorder processes pointed at the same folder will overwrite each other's indexes without anyone noticing. I want the store to enter only real folders below the root, and to log once and leave alone anything it refuses. It should skip index or segment entries that are not regular files. A second process must not record into a folder that is already in use, and it must be able to tell that this is why it is doing nothing.

Right now the store works with path strings. The constructor runs create_directories on the root and only logs if that fails. Free space comes from statvfs on the root path. The one guard against symlinks is IsRealDirectory, which calls symlink_status on a full path that is then opened again separately, so the check and the use are not the same lookup. BeginSegment only returns a path. SegmentFile::Create then opens that path itself, and RepairInterrupted cuts or deletes by path. UniqueFd and WriteAll live in this file's anonymous namespace, so nothing else can hand a descriptor across.

The underlying problem is that each operation resolves the path again from the top. A name below the root can change between the check and the open. A symlink planted as index.txt.tmp gets written through, and the target it points to gets clobbered. What I want instead is to open the root once, keep that descriptor in rootFd_, and reach everything below it relative to that descriptor. OpenDay opens the camera folder and then the day folder without following symlinks, creating them when asked, and returns both descriptors in a DayFolder. RepairInterrupted takes the day descriptor. The index goes through ReplaceFileAt into the day folder. BeginSegment creates the segment with O_EXCL in that folder, so a name already present as a symlink is not opened through. If the caller passes a UniqueFd, BeginSegment hands the open descriptor back. SegmentFile::Create then changes to take a UniqueFd rather than a path. UniqueFd moves into folder_access.h so both sides can use it. Free space becomes fstatvfs on rootFd_.

I considered keeping paths and adding more symlink_status checks, but that leaves the same gap between checking and using. Using descriptors removes that gap. The root itself is the one exception and may still be a symlink, because operators do point the recordings folder at a mount.

For the second process I take an flock on a lock file inside the root. The descriptor stays in lock_ for the store's whole life, and LockFolder does the work. If opening the root or taking the lock fails, the constructor records the reason in unusable_ and does not log it. The owner reports it once, and every call after that does nothing, with BeginSegment returning "". The root error message prefers the create_directories error if there was one and otherwise uses strerror from the open, so I read errno right after the open. Since the lock file sits in the root, a camera with that name has to be refused.

Refused folders are logged once per path through Refuse. I keep that set under its own refusedMutex_, both mutable, because OpenDay is const and probably gets called both with and without mutex_ held. A folder that is just missing is not a refusal unless create is set. A regular file named like a camera is ignored. A symlink or FIFO with that name is refused. A day-named entry inside a camera folder that is not a real directory is refused.

Tests should cover the entry classification table for camera and day names, including "..", the lock name, and an invalid date like 2026-02-30. They should check that a symlink planted as index.txt.tmp leaves its target untouched while the index still gets the new segment and no temp file remains. A FIFO index must be skipped without blocking. A second store on the same folder should report itself unusable. The existing naming test now sees two entries in the root, because the lock file is there.